The Japanese labels for plot results and CUPS job states are tied to the history window, so other parts of the app cannot reuse them without depending on that window. They should come from one shared place, with their own tests, while the history window shows exactly the same text as today.

Today the history window test file holds a standalone test that pins the label mapping. `ResultText` turns `history_result::kPlotting`, `kRejected` and `kFailed` into 出図中, 出図不可 and 出力失敗, and passes an unknown value such as "something-new" through unchanged. `CupsStateText` maps pending-held, processing-stopped, aborted and canceled to 保留, 停止, 中断 and 取消, and returns an empty string for an empty one. These are pure string functions that know nothing about the window, which is why they are easy to lift out into a shared module and why their test does not belong beside the window tests.

When the functions move, this test goes with them, so I take it out of the history window file. The checks themselves should carry over unchanged to a test next to the new code, including the pass-through for unknown results and the empty-string case, since the window depends on both. The window tests that remain, such as the missing-database one, should keep passing untouched. Callers in the window probably need their includes and namespaces updated, and I still need to check whether anything else in this file uses those functions.